The interior path of the fixed-point feedback row loop is slower than it needs to be. The byte-lane bilinear read packs its four results to bytes, and the blend then widens them straight back to 16 bits. When the picture has no turn, every group in a run also reads from the same row of cells, yet the row offset and vertical weights are recomputed for every group. I want both costs gone. The output must stay byte-for-byte identical, because the feedback frames and the tests against the approximate sum depend on it.

Today MixFourFixedApprox takes four 16.16 positions and works out each cell index with a multiply of the row by w plus the column. It loads the four 2×2 quads and hands them to MixQuadsApprox, with the positions shifted so that the low byte is the 1/256 fraction. It returns four packed pixels. In the feedback loop those bytes go into FeedbackBlend::MixFour, which unpacks them to 16-bit words again to form k·s + h·p. So each group pays for a pack and a widen that cancel out. When f.Ay is 0, all four lanes share one v and it never steps, so the multiply and the vertical weight are the same for every group in the run.

To fix this I split MixQuadsApprox's work into pieces a caller can keep. ApproxWeightX builds the word pair (256 − wx, wx). ApproxWeightY builds the byte pair (128 − wy7, wy7) twice, where wy7 is the fraction rounded to 1/128. ApproxChannels shuffles one quad so that each channel's vertical neighbours sit side by side, biases them by 0x80 so maddubs can treat them as signed, applies the vertical bytes, then applies the horizontal words with madd and shifts right by 15. Each channel comes out as channel − 128 in a 32-bit lane. Two lanes packed with packs_epi32 give the lo and hi words that a 16-bit blend can use directly. MixFourFixedApproxWords keeps the index arithmetic of the old function. MixFourFixedApproxOnRow takes a precomputed row pointer and a wy, and works out only the columns. A template flag decides whether wy is broadcast per lane or used as is.

I could have kept the packed return and only added a row-cached variant. That would still leave the pack and widen in place. Folding the whole blend into the bilinear header would tie the two files together too tightly. Returning biased words keeps the boundary clean. The blend side then needs a MixFourBiased that adds 128·h back, modulo 2^16. That is exact, because the final sum lies in 0..65280, as the blend's comments state. MixQuadsApprox probably stays for other callers. Whatever else uses MixFourFixedApprox needs a look, since that name goes away.

For the ranges: wy7 reaches 128 when the fraction is 255, giving the pair (0, 128). The maddubs products then stay within ±128·128, so the 16-bit sum does not saturate. The madd with weights of up to 256 stays well inside 32 bits, and after the shift each value lies in −128..127, so packs_epi32 never clamps. Equal pixels must still come out exact, as before.

In the row loop, the border path keeps SampleFourFixed and MixFour. The interior path picks the per-lane form or the one-row form through a compile-time kind. Before entering the one-row kind, the caller sets cellRow and rowWy once per run from the shared v. That is only correct because Ay == 0 keeps every lane's v identical and unstepped.

The test should pack the words with packs_epi16 and xor 0x80, and assert that each lane equals ApproxSum for its own cell and weights. It should also run the one-row form with lane 0's row, and its ApproxWeightY, for all four lanes, and check each lane against ApproxSum using that row's cell and weight. The existing bound of within 2 of the exact mix should still hold.